Language file reads and saves take their code pages from one process-wide setting. Two documents, or two Admin objects, in the same process therefore cannot each read and write with their own code pages. Each object should carry its own code-page choice through every load and save, so that one never changes how another converts text.

Right now Admin::load_LanguageFile calls read_LanguageFile with only the path. When ValidateLanguageFile is True, it runs validate_ConfigurationFile on the result afterwards. The two save_LanguageFile overloads pass the record and the clock's date and nothing else. Conversion therefore falls back to current_CodepageChoice(), which is process state. The library's read and save now take options as an argument: a CodepageChoice, plus a validate flag for reads. So Admin should pass its own codepages_ member everywhere. For the read I fold validation into those options rather than keep a separate validate call, which matches what Main now does with {codepages_, true}.

The held database must still change only after a complete, successful read. A failed read still returns failed() and leaves held_ alone. The save paths need codepages_ as a third argument in both overloads. Admin probably needs the member initialised and a setter, which I still need to check in the header. A test should load with two Admin objects that hold different choices and confirm that each decodes its texts independently. It should also confirm that validation happens only when the flag is True.